Amending the existing products of an import batch is slow on the shop's database. Each UPDATE that writes the products, the catalogue 5 cost-file rows, the catalogue rows and the categories joins the shop's tables against a derived table built from bound values. The server pays for every row of that derived table, so a large batch spends much of its time just assembling these values. I want the amend to do its work far faster. It must write exactly the same columns and values as now, including how each value reaches its column.

Today amendExisting builds its UPDATEs as "UPDATE " plus valueRows(columns, n) plus a STRAIGHT_JOIN and SET clause. It feeds them through inStatements, which probably splits params into statements of a limited number of rows each. The row source is a derived table of bound values, probably a UNION ALL of SELECTs given the alias v. For the site and shared catalogue updates, inStatements also appends the catalogue ids as extra bound values in every chunk, so the whole catalogue join repeats per chunk. The server materialises that derived table row by row for every statement, and on big batches that is where the cost goes.

My plan is to load the values into a temporary table owned by the connection and run one UPDATE per target table that joins it. A plain table joined on id is cheap for the server, and the catalogue values get loaded once and reused by both the site and shared catalogue updates, instead of being rebound twice. I considered keeping the derived table and only tuning the chunk size. That would still pay the per-row derivation cost, so it doesn't address the real problem. I'll add a helper, loadValues(table, columns, params). It runs CREATE TEMPORARY TABLE IF NOT EXISTS, then DELETE FROM to clear rows left by an earlier batch on the same connection. It then inserts through inStatements with a multi-row INSERT ... VALUES, counting the columns as one more than the commas in the definition. That count only holds if no column type contains a comma, so the definitions must avoid types like DECIMAL(p,s).

The column types are the delicate part. A bound value arriving through the derived table keeps its own type. A typed temporary column could coerce it differently, for example by truncating text or rounding a double. I'll define the columns to match how the values are bound: BIGINT for ids and integer fields, DOUBLE for prices, weight and cost, INT for the set flags, and LONGTEXT in utf8mb4 for every string so nothing is cut or re-encoded. That way each value reaches the shop's column as it would have from the bound value. The definitions live in file-level constants for products, costs, catalogues and categories.

Edge cases come next. Empty inputs used to be harmless because inStatements with no params probably issued nothing. A bare UPDATE with an empty temp table is also harmless, but skipping the work avoids the CREATE and DELETE. So I guard the cost and category updates with isEmpty checks, and the catalogue section keeps its early return. The product update runs unconditionally, as before, and I should check whether amendExisting is ever reached with no products. The keepDescription option still appends the description assignment to the product SET. The IF(v.setX, ...) expressions stay as they are and rely on the INT flag columns.

Other things need a look. Temporary tables live only for the session, so the connection behind m_db must stay the same between the load and the update. I should confirm that pooling or a reconnect can't split them. Does the shop's account have CREATE TEMPORARY TABLES rights on the default database? Since the names are unqualified, the temp tables are created there. Using InnoDB explicitly keeps the loads inside whatever transaction is open. valueRows may lose its last callers and could then go.

A test should amend a batch against a database and compare every written column with the values from the previous approach. It should cover texts with multibyte characters and values longer than 255 characters, fractional prices, and the setIspc, setBrand and setImage flags both on and off. It should run a second batch on the same connection to show that leftover rows don't leak through. It should also cover empty cost and category lists, and a batch larger than one INSERT chunk.